Function names in this program do not follow one style. The picture library it draws from is moving to lower camel case names, and this contact-sheet program still calls the old capitalised names, so it will not build against the library once that lands. Its own helpers use capitalised noun names too, such as Group, Layout, Font, Frame and Button, which read like types rather than actions. I want this file in the same naming style as the library, with helper names that say what they do. The rendered sheet must look exactly as it does now.

This file builds a contact sheet. It lays out every picture the design library offers in rows, captions each with its role name and size, draws the program icon at several sizes, and then paints two previews of the shop window, one for the welcome state and one for paying. It calls into `design` through `FactsOf`, `PictureSize`, `PictureFor`, `AllPictures`, `RoleName` and `ProgramIcon`. Those are being renamed to lower camel case (`factsOf`, `pictureSize`, `pictureFor`, and so on), so every call site here has to follow or the file stops compiling. Other users of the design header probably need the same sweep, and I still need to check them.

I could swap only the library calls and leave the local helpers alone. But then the file would mix two styles, with `Frame(...)` sitting next to `design::pictureFor(...)`. The local helpers should move to the same convention in the same pass.

The simple way would be to lower-case each helper: `frame`, `button`, `picture`, `font`, `layout`, `group`. That runs into the names already used in the code. In the goods loop the slot rectangle is a local `QRect button`, which would hide a function called `button` inside that loop. `sheetFont` builds a local `QFont font`. `drawFrame` takes a parameter named `caption`, and that already hides the free `caption` helper. This is harmless today only because the frame body never calls it. Bare nouns also read as values, not actions.

So the painting helpers get verb names: `drawFrame`, `drawButton`, `drawPicture`, `drawShopWindow`. `Layout` becomes `layOutPictures`, which is the verb form and not the noun. `Font` becomes `sheetFont`, because it only builds a font and draws nothing. `Group` becomes `seriesOf`, which matches the comment about series keeping to their own rows and the existing `newSeries` flag in the layout loop. `caption` is already lower case and stays as it is. I leave the `caption` parameter of `drawFrame` alone because renaming it does not change behaviour.

The longer names push several calls past the column limit. This happens most in `drawShopWindow`, for example the "リスト" frame, the "か　う" button, the "クリア" and "しはらう" buttons, and several wallet stack pictures. Those calls need to be re-wrapped, with continuation lines lined up under the new opening parenthesis. This is only formatting, and no argument changes. I must keep the row grouping exactly the same: stacks return 10 plus the kind, roles whose kind means nothing return 1, and all others return 20 plus the role. The inserted one-note stack at position 7, the icon sizes and all the coordinates also stay unchanged.

Nothing here should change output, so the check is that the project builds cleanly against the renamed header. The sheet it writes should also be identical pixel for pixel to one made before the rename, at the same device pixel ratio. If there is a test that compares rendered pictures or the list from `allPictures`, it only needs its calls renamed. Its expected results should not change at all.